The link-log test for the clone driver does not match the project's formatter style. Its include of the gtest header sits out of alphabetical order among the other system headers. A couple of case-table entries are also wrapped differently from what the formatter produces. That makes format checks fail and adds noise to later edits. The test should be formatted to the project style with no change in behaviour.

This is purely a formatting pass over the test file. The system include block lists QTemporaryDir, functional, string and vector, and then gtest/gtest.h comes last. The formatter sorts that block, so gtest belongs between functional and string. In the table of ending cases, the "a radio of another model" entry puts its lambda body, the setIdentity call with 'X' and zeros, on a single line. The formatter probably wants that lambda broken over several lines, with the body on its own line. In the last case, the expected log lines end with the "port cannot be opened" message and "= link failed" on separate lines. Those two fit on one line within the column limit, so they should be joined.

I'll reformat only these spots by hand, matching what the formatter yields. I won't rewrite the whole table or touch the strings themselves. The expected log text, the directions and the case order all stay exactly as they are, so the test pins down the same behaviour. Nothing else needs to change beyond rerunning the format check and the test to confirm they pass.